The model generators each build the model header the same way by hand: name, id, radius, and one material with a single texture. The netsphere generator is one of these copies. That boilerplate should live in one place, so each generator states only what is particular to it and new models cannot drift in how they start.

vnMODELS_Netsphere currently fills in a vnMODEL field by field. It sets the name "Netsphere", id 160 and radius VNMODELS_NET_RADIUS. It then makes a material "Net" whose single texture in slot 1 is "sprites/effects/laserhits02.ppm" and pushes that onto materials. The actor, windmill, bug, gun, ammo-drop and tanker generators repeat the same steps, and several have their own small Material or Node helpers. I'm moving all of them onto shared helpers in tools/models/models.h. The start helper takes name, id, radius and material name, with an optional texture path that probably defaults to sprites/editor/ball.ppm.

The netsphere doesn't use the default texture, so it has to pass laserhits02 explicitly. Its node stays hand-built because vertsPerFace is not something the node helper covers. The file needs the models.h include. A test should check that the netsphere's name, id, radius, material name and texture path are unchanged. Ideally the generated model is byte-identical to the current output.